The headers and fuzz sources don't match the project's formatter settings. Signatures are wrapped at a narrower width than the configured column limit. Other layouts, such as one-line structs and spaced `&` in macros, also differ from what the formatter produces. Bring these files into line with the formatter so that running it produces no further changes and reviews show only real edits.

In the event callbacks struct, `layer_to_comp` and `comp_to_layer` break after `A_long curr_time` and put `A_long time_scale` on the continuation line. That wrap suits a narrower column limit than the formatter now enforces. At the configured width, `time_scale` fits on the first line and only `PF_FixedPoint* pt` needs to continue. `source_to_frame` and `frame_to_source` already fit on one line and stay as they are. I could hand-edit this one spot, but the same drift shows up in other headers and the fuzz helpers. I'll run the formatter over all of them so everything matches mechanically, instead of adjusting by eye.

This is layout only. Parameter types, order and names stay identical, so the function pointer types, the struct layout and the ABI do not change. The check is that the project still builds and that running the formatter a second time produces no diff.